Scrolling the screen buffer up by a line at the bottom, the way a console driver does a line feed, currently costs as much as the whole buffer, because every cell is moved. On tall buffers this makes plain output slower than it needs to be. A line feed at the bottom should cost only the rows it uncovers, whatever the buffer's height. Every other scroll, and what reading a cell returns, must behave exactly as before, including throwing on an out-of-range cell.

Right now `Cell` indexes `cells_` directly as y times `columns_` plus x through `at()`. `Scroll` clamps the scroll rectangle and moves the cells cell by cell, using `scratch_`. A line feed is just the special case where whole rows move up, nothing above them is kept, and the bottom rows are blanked. That case still touches every cell. I want to keep the rows as a ring, with an offset `first_` so that row y lives at (first_ + y) % rows_. A line feed then only advances the offset and fills the rows it uncovers. Going the other way and speeding up the general copy path would still leave the cost proportional to the height.

The detection has to be exact, or the ring diverges from the cell-by-cell meaning. I require that the move covers whole rows: left edge 0, destination X 0, right edge at or past the last column. The clip must cover the whole buffer, and the upward distance must lie strictly between 0 and `rows_`. The scroll must start at a row no lower than `up`, so that nothing above the moved rows is kept, and no lower than `rows_ - up`, so that nothing lies between the moved rows and the uncovered ones. It must also reach the bottom. Anything else falls through to the existing path. Since rows now wrap, `Cell` can no longer lean on `at()` for bounds. A bad x could land inside a neighbouring row, so it checks `Contains` first and keeps throwing the same way. `At` also needs to map through the ring, and I should check that `Write` and the general scroll path only reach cells through it. The header comments should explain the ring and the cost promise.

The test should keep one buffer through every round, so that the ring has turned before each scroll is compared to `ReferenceScroll`. It should write a fresh row of letters each round so rows differ. A share of the rounds should be shaped like driver line feeds, with near misses such as a clip starting at row 1, a left edge of -1, `up` of 0 or the full height, and a bottom short of the last row. The test should also count the line feeds, so that it is clear the fast path really runs.